The objects panel offers an opaque mode and a transparent mode, but nothing checks what each mode puts on screen. In opaque mode the panel should hide the scene behind it with a solid light-grey background and draw a sunken edge along its left side. An item with no thumbnail should still show a grey placeholder. In transparent mode the background should go so the scene shows through, while the edge stays so the panel's boundary remains visible. I want this checked against rendered pixels, so a drawing regression in either mode is caught.

The existing panel tests already open the panel with OnObjectsPanel, add a library object with WriteLibraryObject, and read layout globals such as g_PanelLeft, g_PanelTop, g_PanelBottom and the thumbnail positions in g_PanelThumbLeft and g_PanelThumbTop. The transparency test next to this one checks state and cursor handling, not the picture. A bug where transparency also drops the edge, or where the opaque background is never painted, would pass those tests. So I want to read pixels from the dialog's rendering surface through dlg->GetSurface()->PixelAt. I still need to confirm that accessor exists, or add it.

I will add two fixture helpers. The first checks that a client pixel is a given grey level in all three channels, within 2 per channel, so rounding or antialiasing doesn't cause false failures. That uses std::abs, so the file needs cstdlib. The second recognises the sunken edge as dark, light, dark lines (76, 178, 76) next to each other. The panel coordinates are floats truncated to int, and a line on a pixel boundary can land on either side, so the helper tries starting at edgeX − 1 and at edgeX and accepts either.

I need sample points that are deterministic. For the background I pick a point 40 pixels in from the left and 40 up from the bottom, which sits below the only item, so no thumbnail or label covers it. For the edge I pick the vertical middle of the panel. For the placeholder I pick an offset of 25 right and 10 down into the first thumbnail, away from its diagonals, where the plain grey 200 fill should show.

The test first asserts all three features in opaque mode. It then calls OnPanelTransparency and asserts that the inside point is no longer grey 230 and that the sunken edge is still present, with messages that explain each failure. I deliberately do not assert a particular scene colour in transparent mode, because that depends on what the scene renders and would make the test fragile.